Printing support sits in the wrong place. The document screen class owns the print presenter hook, the preview fallback and the helper that asks a print target for a job, yet report screens and other non-document screens have to reach into it to print. The sales and goods modules also each carry near-identical code that turns a document number into a printed form. Printing should live in one shared, screen-neutral place, and every screen should print and report its outcome the same way.

Right now DocumentScreen keeps a static PrintPresenter, a present() that falls back to PreviewWindow::showPreview and shows its error, and printThrough(), which builds a PrintRequest from the session's database, company name, picture folder and data directory. It then checks the outcome for an error, no job, or a job to present. Its own comment says it serves every screen that prints, document or not. ReportScreen proves this: it includes documentscreen.h only to call DocumentScreen::present, and it has its own presentOutcome that errors, warns with nothingToPrint, or presents. That logic belongs in a kit print unit, so I move it all out, and reports call kit::presentOutcome and pass the result to kit::report.

On the target side, sales printForm and goods documentPrint both run the view query by Docno, return nothing when no rows come back, read the stored total from the head table for the Baht words, load the template, and set CompanyName. They differ only in their names and in small points. Sales makes the ORDER BY optional and sets job.pictureFolder. Goods always orders, leaves the picture folder unset, and sets up goodstemplates through Q_INIT_RESOURCE. I'll fold both into printing::printDocumentForm, with view, orderBy, templateName, headTable and wordsColumn as inputs, and make goods a thin call to it.

The shared form has to keep empty-orderBy handling and the picture folder. I still need to check that the goods templates get registered somewhere once that initialiser is gone. Every caller of printThrough and setPrintPresenter, including tests and the command line, has to move to the new unit. Tests should pin down three things: an injected presenter gets the job, a missing document gives the nothing-to-print warning, and the words use the stored total.